The record set's row-id loader and its offset-mode row counter manage their SQLite statements by hand, pairing raw handles with explicit finalize calls on each exit path. That is fragile. A path that throws, breaks out of a loop or returns early can leave a statement open on the connection, and nearby code has already needed workarounds to avoid finalizing twice. The statements these routines prepare should be released exactly once, whether loading completes, hits the row limit, is cancelled or fails, and no statement should stay open on the connection afterward.

Today StepRowIdQuery takes a raw sqlite3_stmt reference. On the first call it prepares the statement through m_pDatabase->ExecuteStmt. When stepping returns SQLITE_DONE it resets the statement, finalizes it, nulls it and returns false. Any other result throws a CADbSqlException and leaves the handle for the caller. LoadRowIds and CountRowsOffsetMode each keep a raw pointer, wrap the loop in a try, and finalize after the catch only if the pointer is non-null. That works only because every exit funnels to that one spot, and the same hand-written pattern repeats across the record set, page cache, query and helper code. The destructor's ReleaseStatement even walks the connection's statement list before finalizing, to avoid freeing a handle the connection has already closed.

The other files are moving to an owning statement type. It probably converts implicitly to the raw handle, since sqlite3_step and sqlite3_reset are still called on it directly. Its Finalize releases the handle and empties it, and probably does nothing when it is already empty. I'll switch StepRowIdQuery's parameter and the locals in both functions to that type. StepRowIdQuery keeps the reset on SQLITE_DONE and then calls Finalize, which leaves the handle empty so the next prepare cycle starts clean. In LoadRowIds I keep the conditional reset but call Finalize unconditionally, and CountRowsOffsetMode just calls Finalize. I'm deliberately not removing the explicit calls and relying on the destructor alone, because g_bRowIdQueryPrepare is reset right after and the statement should be gone before anything else runs on the connection.

Callers that pass a raw pointer into StepRowIdQuery need a look, but within this file the two locals are the only callers. Tests should cover LoadRowIds running to completion, stopping at the row limit, being cancelled, and hitting a query error, plus CountRowsOffsetMode in its normal and failure paths. After each, sqlite3_next_stmt on the connection should return no leftover statement, and a second load should prepare afresh.